The test suites repeat the same small file helpers: reading a whole file into bytes, overwriting a file with given bytes, and writing a short 16 kHz mono session WAV with a tone in it. The pipeline fixture has its own copies, and the request-layout tests define another read helper. The copies drift apart; one asserts on a failed open while another quietly returns empty bytes. The pipeline fixture and every test built on it should use the project's single shared set of helpers, so that file handling behaves the same in every suite and each test reads more simply.

Right now the pipeline fixture defines static readAll and writeAll. readAll returns empty bytes if the open fails. writeAll asserts on the open and on the number of bytes written. writeWav builds an AudioFileWriter in AudioFormat::working() and fills `frames` samples of 0.2·sin(i·0.17). The request-layout test file has its own free readAll and also opens a QFile inline. Everything the fixture does with files, breakWavHeader, writePending and the tests built on it, goes through these private copies. That is why the AudioFileWriter include exists.

I want the fixture to use the shared test-file support for reading and writing, and the session-WAV writer that the transcription test support already has. writeWav keeps its frame-count signature because the callers think in frames. It turns into a one-line forward that passes frames / 16000.0 seconds. Keeping the name lets the callers of writeWav stay as they are. Once the local copies go, the AudioFileWriter include has no user. I still need to check whether <cmath> or the vector usage has any remaining reason to stay.

There are some edge cases. 16000 is the working rate, so the seconds conversion is only exact if the shared writer turns seconds back into the same frame count. I need to confirm how it rounds, and that it still writes non-silent audio in the working format, because fileHasAudio-style checks depend on that. The shared write helper is called inside static void functions such as breakWavHeader and writePending. It has to report a failed open or a short write at least as loudly as the old ASSERTs did. Otherwise a setup failure could turn into a confusing failure further on in the test.

Every call site in the test files has to move from readAll/writeAll to the shared names: the recording-lifecycle checks, the transcription-run checks, and the request-layout and upload tests. A changed name that gets missed fails to compile, so the compiler will find those. The check that matters is behavioural: the existing lifecycle, resume and upload tests should pass unchanged. That holds especially for the header-repair path, which reads, patches and rewrites the WAV bytes.